Loading a large report file is slower than it should be. Each list (hexes, units, items, skills, troop sections, unit positions) is filled one record at a time, so its storage grows step by step although the record count is known before the first record is read. Lists should be able to size themselves once from that count, and lists that don't care should be unaffected.

Today LoadRecords reads the count through ReadCount(min_record_bytes), which bounds it by the bytes left. It then loops, making each record, loading it and passing it to the container's add callback. The make and add callbacks are the only hooks a container has, so nothing can act on the count before the loop starts. I want to give the helper an optional third callable that gets the count once, right after it is read. It defaults to a do-nothing functor, so existing callers and any list that doesn't benefit keep compiling unchanged. The convenience overload that builds records with make_unique<Record> has to forward it too. I prefer this to having each LoadFromStream read the count itself, because that would spread the bounds check around and break the shared shape. Since the count is already bounded by min_record_bytes, a corrupt count cannot make reserve ask for more than the remaining bytes allow. I'll note that in the comment.

The callers need updating: the item, skill, troop, unit position, unit index and hex lists each pass a lambda that reserves. The unit index reserves both its units and its first_by_number_ map. Add and merge still run per record, so reserving more than ends up stored is harmless. A zero count reserves nothing. Tests should check that loading still gives the same contents, including merged duplicates, and that a count too large for the bytes left still throws StreamReadError before anything is reserved.